The planner can only calculate with the bubble models chosen in the settings. Users want ZH-L16C with gradient factors as well, picked on the command line with `--model` and `--gf`. The test helpers need two things to check this. They need a plan to carry a model choice into the calculation. They also need a quick way to build a metric plan that matches the command line's metric options, so that CLI output can be compared with in-process results.

The calculator is about to take a ModelChoice next to PlannerSettings. That choice is either a bubble model that uses the variant and conservatism from the settings, or ZH-L16C with its gradient factors. The shared PlanLines helper builds a plan and passes it to calculate_lines. Right now it only has page, settings, rate lines and carried_in, so it cannot express a model. Its call to Calculator::calculate will no longer compile. I am adding a model member after carried_in and value-initialising it, so it stays the settings' bubble model unless a test changes it. Putting it last keeps existing aggregate initialisers working. The fuzz harness can then append c.model. calculate_lines simply forwards lines.model to calculate. The reference-plan and PreparedPlan helpers need the same member, and the other run_calc callers need a model too.

The new CLI model tests compare the rows the command line prints with the rows from the engine for the same plan. That only works if the engine side matches the CLI's metric options. So I am adding metric_lines, which wraps open_circuit_lines. It sets depth_unit and metric, 3 m stop steps, a last stop of 3 m for both open and closed circuit, oxygen from 6 m, and the rates 9 m/min up and 18 m/min down. If these drift apart from metric_options, the comparison tests break, and the comment says where the values come from. The tests should check that ZH-L16C at 40/85 and at the default 30/70 give different rows, each matching the engine. They should also check that a default ModelChoice gives the same result as `--model vpm-b`.